Nothing in the planar baseline tests covers a plane whose colour differs from the frame's colour when no conversion exists between them, for example gray planes into a frame of unknown colour. A test should pin the result: such encodes must fail cleanly with the no-conversion status and write no scan data, whether or not Huffman tables are optimized.

For planar input, a plane whose colour does not match the frame probably goes through the interleaved-pixel conversion, and that conversion has no path from ColorGray to ColorUnknown. Where the failure shows up depends on optimizeHuffman. With the statistics pass on, the encoder has to convert the pixels before it writes the header, so I expect the header step to return CoreNoConversion. With it off, the header is written first and returns CoreOk, and the failure only appears when the data is encoded. In both cases setParams itself should still succeed.

I'll add a test in PlanarBaselineEdges that builds one noise gray plane, 16 by 8, and loops over optimize values 0 and 1 with a SCOPED_TRACE. It asserts that setParams returns CoreOk. It then checks that the header returns CoreNoConversion when optimizing, and that otherwise the header returns CoreOk while the data step returns CoreNoConversion. In both cases it checks that ScanMarkers finds nothing in the output, so no partial scan is written. Using Sampling444 keeps subsampling out of the picture.